The event-thread tests for the serial port do not properly cover what happens to a session's input when the port is closed. Two cases need pinning down. Bytes the event thread has already taken in before a handler closes the port must not carry over into the next session. A batch that was handed to the UI thread before a close and reopen must not run the new session's handlers. Either leak would deliver stale or misattributed data after a reconnect, so both should be tested deterministically rather than by waiting and hoping.

Today `CloseFromInsideAHandler` only counts calls. It closes on the first event, writes "y" afterwards, runs the loop for 50 ms and expects one call. That shows a closed port stops raising events. It does not show what happens to bytes that arrived before the close and were already pulled out of the driver by the event thread. The reopen check lives at the end of `CloseWhileABatchWaitsForTheUiThreadDoesNotDeadlock`: it reopens, runs the loop for 100 ms and expects zero calls. Nothing waits for the new session there, so a stale batch that wrongly ran against the new session's input could not show up as a misread.

I want the inside-a-handler test to create the awkward state on purpose. On the first read the handler writes "y", then waits off the event loop until `InputCount()` is 1 and the driver itself holds nothing. To check the driver's side I add a small helper that asks FIONREAD on `Handle()`. The combination means the event thread has buffered the byte, not the kernel. After the close, a reopen must start with `InputCount()` at 0. A fresh "z" must then be the next thing read, so the reads come out exactly "x" then "z" with one close callback. The handler now reads what it is told about, which makes the content check meaningful rather than a bare count.

For the reopen race, timing-based sleeps would be flaky. Batches reach the UI thread as queued calls on the port, so an event filter that reacts to `QEvent::MetaCall` on the port gives me the exact moment a handed-over batch is about to run. I am inferring this from how the hand-over probably works, and the implementation needs a look to confirm it. In that hook, on the first batch only, I close, reopen, write "new", and wait off the loop until the new session has three bytes in. The old batch then runs and must do nothing. The second batch must read "new", so the log is exactly batch, batch, read new. The guard on the log size keeps the hook from reentering on the later call. The ASSERT inside the lambda only leaves the lambda, but the final log comparison still catches a failure.

This probably needs the implementation to tag batches with a session and drop ones from an earlier session. It probably also needs the close to discard the event thread's buffered input. Both need checking in the port code rather than assuming they already hold. The deadlock test keeps only its deadlock concern and now ends by checking the port is not connected. The header comment gains the dropped-batch guarantee.

Edge cases I care about: the filter fires on any queued call to the port, not only batches, so the exact log match will expose any extra queued call. The old "old" bytes must never be read by anyone. An `InputCount()` of 3 once "new" is written after the reopen confirms the old three bytes did not survive. The new includes are QEvent, algorithm for the find, functional for the hook and sys/ioctl.h for FIONREAD.

Separately, a read on a hung-up line now fails with code 3 and EIO instead of returning 0 when nothing was read. That touches the plain port tests, not these event-thread ones, so I leave it out here.